The killed-order test, which kills the sending program at successive points and then checks that the order is finished from the journal, is unreliable. Its kill points only match one exact moment. A slow poll can miss that moment, so the test waits in vain or quietly skips points. A run that hangs is not reported. Worse, it is counted as a clean exit, so the test can pass without finishing the order. The test should reliably reach each kill point, even when timing is slow, and should fail loudly when a run neither ends nor gets killed.

Today each kill point checks for an exact state. "inside photo i" needs onServer(i) strictly between 0 and kPhotoSize. "after photo i" needs photosSent() to equal i + 1 with underWay at 0. "after the description" needs descriptionSent while mailSent is still false. All three are windows the program passes through. If the 200us poll, or the journal read, happens to land just after the window closes, the point is never true again in that run. The run then ends without a kill. The old code copes only partly: it skips "inside" points that went by too fast, but an "after" point that was missed stays pending.

The worse fault is at the end of the poll loop. If all 30000 polls run out and the program is still alive, killed is false. status is still 0, so WIFEXITED gives true and WEXITSTATUS gives 0. exitCode becomes 0, the outer loop stops, and the final check passes on a program that never finished. That program is also left running.

I'll make each point monotonic, so it holds once the order is at that point or beyond it. I'll use a small helper that returns photosSent() from the journal, or 0 when there is no journal. With it, "inside photo i" is onServer(i) > 0 or sent() > i, "after photo i" is sent() > i, and "after the description" is just descriptionSent. A late poll then kills a little further along instead of never. That is fine, because every kill still leaves a journal for the next run to finish from. Since no point can be skipped over any more, the old skipping of "inside" points goes. The alternative of polling faster would only narrow the race, not close it.

The loop will track exited separately from killed. exitCode is read only when the program really exited. If neither happened, I'll SIGKILL the program, reap it, and FAIL with a message that the run did not end within 20 s. I'll raise the poll cap to 100000 to fit that budget. The test should still require exit code 0 at the end and at least 10 kills. A hang should now show up as a failure and no longer pass.